The edits-stay-inside-the-row walk in the row-walk tests goes wrong on images that start with a wrong checksum. The first write sets that checksum right. But when the way back after an edit returns the image with the wrong checksum again, the walk treats it as fully restored and stops there. The next edits will leave that checksum set right, so the walk should carry on from the baseline with it set right, the same way that write set it. Otherwise those images are only half walked, or their later steps are judged against a baseline no write keeps.

Today `checksumPlaces` collects a set of positions, the bytes that hold a checksum. These are the last byte of every recognised block and, for a 128-byte block tagged 0x70, the section checksum of the DisplayID section inside it. `editsStayInsideTheRow` uses that set only in `onlyChecksums`. It lets an image that differs from the baseline only at those places become the new baseline. In the branch where the way back gives exactly the baseline and `h.shownRows()` equals `freshRows`, the walk simply returns. That is wrong when the baseline carries a wrong checksum. The write (`stepped`) put a correct checksum there, the undo gave the wrong one back, and the rows look fresh. Every later edit will again set that checksum right, so the walk should go on from the baseline with the checksum set right instead of ending.

To build that image I need more than the places. I need each checksum's span, meaning the first byte it sums over and the byte that holds it. So I turn the place scan into `checksumSpans`, returning a first/place pair for each checksum. For the DisplayID section the span starts one byte after the block's tag, at `start + 1`. For a whole block it starts at `start`. The order matters: the inner section checksum goes before the block checksum around it. That way, when I recompute in order, the outer sum already includes the corrected inner byte. `checksumPlaces` stays, now built from the spans, so `onlyChecksums` is unchanged.

I then add a helper that takes the baseline and the written image. It fixes only those checksums whose byte the write actually changed, because a write sets right the checksum of what it touched and no other. It sums the bytes from first up to the place in the image being corrected, and stores the negation so the span sums to zero. I deliberately do not reuse `stepped` itself, because that also carries the edit. I also do not recompute every checksum, because a checksum the write left alone stays wrong in what the model holds. Places beyond either image's size are skipped.

In the walk, if the corrected image equals the baseline, it returns as before. Otherwise I copy the corrected bytes into `h.data()` and fall through to the existing code, which probably rebuilds the tree because the image no longer matches. I need to check that the later compare against `baseline` in that path behaves as intended. The differing bytes should be only checksum places, and `onlyChecksums` should accept them. I also update the comment above `onlyChecksums` to say this.

The vendor-kind fixtures move from `CeaTest::baseBlock()` to an EDID 1.4 base block written the way the model writes one, through `EdidImageBuilder`. The walks over every image pass through these fixtures, and a base block with few rows keeps them short. Probably it also avoids the model rewriting base-block bytes beyond checksums. I should check that the checksums in those fixtures still fit. A test should pin down an image with a wrong block checksum, and one with a wrong DisplayID section checksum inside a 0x70 block. An edit followed by the way back must neither end the walk early nor report a fault for the checksum byte.